The main-window GUI tests and the browser tests each carry their own identical copies of the helpers that click a check box on its indicator and that retype an edit's contents key by key. The copies can drift apart. Any new test that needs them has to paste them again. The tests should get both helpers from one shared place, so that user input is simulated the same way everywhere.

Right now this test file defines click_check_box and type_into in its anonymous namespace. The browser test file has word-for-word copies. click_check_box builds a QStyleOptionButton from the box and asks the style for the SE_CheckBoxIndicator rect. It then mouse-clicks at that rect's centre, so the click lands where a user would press. type_into sets focus and waits with qWaitFor until the edit really has it. It then sends Ctrl+A and Backspace and types the text, and it leaves focus in the edit. I am moving both into a shared testing header, user_input.h, under rx42::testing. Each file pulls them in with using-declarations, so the call sites stay untouched.

One thing to watch is the QVERIFY inside type_into. It returns from the helper, not from the calling test function. That stays true after the move, so the shared version needs to keep the void return and the same behaviour. The header and its source probably need adding to the test build targets, and that still needs a look. At the same time, the check_list_box and spin_edit headers now live under gui/widgets instead of gui/main_window, so these includes change too. No behaviour changes, so the existing main-window and browser tests passing unchanged is the check.